The generated-history test for assembling events assumes that each thread's ticks only ever move forward. Real clocks can step back, so a thread's entries are not always in tick order. The test's reference model decides window membership entry by entry, comparing each tick with `from`. That is not a sound reference once a thread's ticks go backwards. I want the model to define a thread's window by position, the same way it already does for the `until` end. I also want the generator to produce histories whose clock steps back, so that assembly is checked on such input.

Right now `model` cuts each thread's entries at `n`, the first entry whose tick is past `until`. That end is positional: everything before `n` is considered, however its ticks compare. The `from` side works differently. A gap marker is shown if `e[b].tick >= from`. A synthetic start for an unpaired close needs `e[i].tick >= from`. An open counts as still open at `from` when its own tick is below `from` and its closer is missing or has a tick at or past `from`. A stretch is `alive` when the next gap's tick is at or past `from`. All of these are per-entry tick comparisons. They only give a contiguous window if ticks never decrease inside a thread.

The generator keeps that assumption by only ever adding `below(3)` or one to `tick`, so the model's inconsistency never shows. Once a clock steps back, an entry after the window's start could carry a tick below `from`. The model would then drop it or treat it as "before". It could also count an open as open at `from` even though its closer came earlier in the sequence. So the model would describe a window with holes in it. That is not a sensible expectation, and it probably disagrees with how the replay decides the window.

I'll mirror the `until` side. I'll compute `w` as the index of the first entry with tick at or past `from`, and replace every `from` comparison with an index comparison against `w`. The gap marker needs `b >= w`. Synthetic starts need `i >= w`. `alive` becomes `end == n || end >= w`. The open-at-start test becomes "a begin with `i < w` and `closer[i] >= w`". The unpaired-open case folds in naturally because `closer` defaults to `n`. I'll rename the flag to `open_at_w` and reword the header comment to say the window runs from `w` to `n`. I could instead keep tick comparisons and special-case regressions, but that would pin the test to an awkward semantics. The positional rule is simpler and matches the existing `until` handling.

On edge cases: if `from <= until`, then any entry past `until` is also at or past `from`, so `w <= n`. Also, `closer[i] == n` still satisfies `closer[i] >= w`. If no entry reaches `from`, `w` is `e.size()`, and nothing past the cut is emitted. The expected output is still compared after sorting by tick. That sort must keep thread order on equal ticks and each thread's own order, even when one thread's run is not itself sorted. The separate change to assembly's sorting needs to preserve exactly that.

For the generator, each entry's tick now mostly advances by `below(3)`. With a one-in-forty chance, it jumps back to somewhere between the batch's `base` and the current tick, via `b->base + below(tick - b->base + 1)`. This never goes below the batch's base. It can land on any earlier tick, including the current one. The advance now happens before each entry is written, rather than after, so a batch's first entry may sit a little past its base.

The test should pin down that assembling histories with backward steps matches the positional model. That covers gap markers, synthetic starts, the opens carried across the window's start, and the stable tick order across threads.